The show currently displays pictures and Flash content in silence; there is no way to have background music play while it runs. Music should start when the show appears, keep going or advance while the show runs, and stop cleanly with all playback resources released when the show closes, just as the Flash content is today, so the screensaver feels complete and leaves nothing playing afterward.

Today the TFormMain constructor disables other screensavers when not Hosted(), creates the Flash control, paints the window black and wires TimerPlayer with a precise timer to TimerPlayerTimer. FormShow starts TimerPlayer and sets up the THTTPGet downloader, and FormClose stops TimerPlayer, closes the Flash control and tears down picture preparation. Nothing in this lifecycle handles audio, so any music support has to hook into the same three points: creation, show and close.

I mirror the Flash pattern: a media-control creation step right after CreateFlashControl in the constructor, a matching close step right after CloseFlashControl in FormClose's try block so playback stops before the remaining teardown, and a music setup call in FormShow after the player timer is started and before the downloader is created. Music that needs periodic attention (track end, next song) gets a timer handler; in the constructor I set a 500 ms interval on TimerCheck and connect TimerMusic's timeout to TimerMusicTimer, and I need to confirm those are the intended timers and that the music timer's interval and start happen in SetupMusic. The new members and functions belong in the header. A test should check that closing the form stops playback and that showing with no music configured still runs the show.